Today the test helpers play one global window game. They start it with startReplay and record it through free functions such as startRecording and runRecording. We want the tests, the corpus maker and the benchmarks to play a game they own, started and recorded through that game. Then no code outside the window depends on its one global game.

This helper builds a daily recording. It fills in a RecordingStart, calls startReplay(first, error), and sets up the clock and the in-memory best-score store. It then calls startRecording, lets the bot play, and returns runRecording(). These free functions all act on a single global game and recorder. The played-run support now owns an inline PlayedGame, with game and piece aliased to its state and piece. So the helper should start that object with startGameAt(first, game, piece, error) and record through playedGame.recorder. I keep the names game and piece as aliases rather than passing playedGame around. That way bot::playGame, loadBestScore and the rest of the setup work unchanged.

The error string is still ignored here, as before. The set-up order stays the same: start the game, then set the clock and best-score store, then start recording. What a test should pin down is the round trip. A recording written, read back and then played again event by event through the recorder should reach the same final game. It should also write down the same events.